The BMP decoder's tests describe each test picture with a struct named BmpSpec. "Spec" is a vague word here: the struct is not a specification of anything; it holds the concrete layout of one test file (dimensions, bit depth, compression, palette and the stored pixel rows), which a helper assembles into bytes. The name should say that plainly, so a reader of the tests sees what the object is. The word is also being dropped from other names in the project where it is just as loose. Nothing the tests check may change.

The test file builds its BMP inputs from a small struct, BmpSpec, carrying width, height, bpp (24 by default), compression (0 by default), a palette and the pixel bytes. make_bmp writes a 40-byte info header from it and returns the finished Bytes. The helpers rgb24() and rle8() return prepared instances, and the tests copy and modify them: flipping the height negative for a top-down picture, switching bpp for the RLE4 variant, or corrupting a field in the lambdas of GarbageAndAbsurdHeadersAreError63. The comment above the struct already calls it "a BMP file with a 40-byte header" whose rows are "the stored pixel rows, padding included", so the object is a description of how a file is laid out, not a specification.

The problem is only the name. "Spec" suggests a requirement or an expected result, while in these tests the expected result is a separate thing, the pixel list passed to expect_pixels. Renaming the struct to BmpLayout matches the comment and keeps the two roles apart. The same loose word shows up elsewhere: parse_kill_point takes its "NAME:N" text as `spec`, which is plainly the command-line argument, and that parameter, its declaration and the test case field become `argument` in the same sweep.

I considered keeping BmpSpec as an alias next to the new name, but there is no outside user of a test-local struct, and two names for one type would be worse than either. Calling it BmpFile was another option, yet make_bmp's return value is the file; the struct is what the file is made from, so "layout" is the better fit. I leave the variable and parameter name `s` as it is; it is short, local, and no longer hints at "spec" once the type says what it holds.

Every mention has to move together or the file stops compiling: the struct, make_bmp's parameter, the return types and locals in rgb24() and rle8(), the locals in the decoding tests, the range-for over {plain, rle8()} in EveryTruncationIsError63, and each lambda parameter in the garbage-header cases. The `with` helper takes its callable by auto and creates the struct itself, so every lambda's parameter type must name the same struct; a single missed one would fail to bind. The braced list in the truncation test needs both elements to be the same type, which they stay. The palette-count test at the end also declares one.

Nothing in behaviour moves. Field names, defaults, the bytes make_bmp emits, and all expected pixels and error codes stay the same, so the RLE cases, the truncation sweep and the absurd-header cases keep testing exactly what they test now. I should still search the project for any other use of BmpSpec, for instance a shared test helper, before calling the rename complete.

No new test is needed. What pins this down is that the existing BMP tests compile and pass unchanged, along with the kill-point parsing test after its field rename, and that a search for the old name comes back empty.